When the link check finds problems, nothing in the menu tree shows which items they belong to, so the user has to hunt for them. Items with problems should be visibly marked in the tree, by more than colour alone, until the next check clears or updates the marks.

The tree view keeps one QTreeWidgetItem per NodeId in items_. It also keeps open_, so that branches come back open after undo and redo. It has no notion of a check result. I want a set of marked nodes, problems_, on MenuTreeView and a MarkProblems call that replaces the whole set. That call unmarks the old items that still exist and marks the new ones. The main window builds the set from the check's problems and skips entries with kNoNode, because those belong to the page. I keep the marks as ids rather than as a flag on the items. Steps destroy and recreate items, so NewItem has to look up problems_ and reapply the mark, the same way open_ survives. Otherwise an undo would silently drop a mark.

The mark itself is red text plus an underline and a tooltip, so it does not rely on colour alone. MarkProblems sets showing_ around its changes so they don't read as user edits, which is how ShowLabel already works. Marked() lets callers ask about a node. A test should run a check with a broken link and confirm the item's font is underlined. It should then fix the link, run the check again, and confirm the underline is gone.